Re-importing a history CSV that overlaps what is already stored gives misleading figures. Every draw number that is already present is counted as replaced and written again, even when its digits are identical. The user can't tell how many draws actually changed. The report should separate draws whose digits really differ from draws that are already stored exactly as given. Those unchanged draws should be left untouched.

Separately, deleting several selected rows in the entry window should be one all-or-nothing operation. A failure partway through must not leave the history half-deleted.

Today `DrawStore::Import` reads only the `回数` keys into an `unordered_set<int>`. For each incoming draw it runs the upsert, and it counts "added" when the insert into the set succeeds and "replaced" otherwise. So the upsert runs for every row, and any pre-existing draw number counts as replaced whether or not the digits changed. To tell the cases apart I need the stored digits, not just the key. I'll read `回数, 第1数字, 第2数字, 第3数字` into a map from draw number to an array of three `optional<int>`. The comparison against `d.digits` then covers NULL digits too, because two empty digits compare equal. A match bumps a new `unchanged` count and skips the write entirely. I'd rather do this than compare inside SQL or rely on `sqlite3_changes`, because an upsert that sets the same values still reports a change.

After each write I store the new digits back into the map. That keeps a CSV that repeats a draw number consistent: a second identical line becomes unchanged, and a differing one becomes replaced, not added. `ImportCounts` gains `unchanged`, and a shared summary string should report all three figures. The header comment on `Import` needs updating too.

For multi-row deletion I'm adding `DeleteDraws`. It opens `BEGIN IMMEDIATE`, calls `DeleteDraw` for each number, and commits, rolling back and rethrowing on failure. The writer interface gets a default loop so other implementations still compile. Unlike `Import`, it doesn't check autocommit, so it is probably only called outside a transaction; that deserves a look.

Tests should pin down four things. Importing the same draws twice reports them all as unchanged. Changing one digit reports replaced. A duplicate draw number within one batch is counted correctly. A failing batch delete leaves every row in place.